Several source lines run past the project's line-length limit, including the `base64_encode` declaration and a number of calls in the shell code. They should be wrapped so the whole tree matches the formatter's style. Behaviour must stay exactly the same.

Right now the `base64_encode` declaration packs `bytes` and `alphabet` onto the first line and puts only `padding` on the continuation. That first line is too long. The fix is to break after the `bytes` parameter and carry `alphabet` and `padding` together on the next line, aligned under the opening parenthesis. This is the bin-packed form the formatter produces, so I keep it rather than splitting every parameter onto its own line. The signature, the `[[nodiscard]]` and the strict-decoding comment on `base64_decode` stay as they are, so no caller is affected.

The same wrapping applies elsewhere: the `Context` construction in `build_context`, the `g_bytes_new_with_free_func` call, the navigation-action lookup, `webkit_website_data_manager_new` and the automation `g_signal_connect`. Only whitespace moves. The checks worth pinning are that the formatter reports nothing left to change and that the build still compiles cleanly.